The complex Gaussian elimination used for eigenvectors still runs as one scalar, unblocked loop nest. Every step sweeps the whole trailing matrix, so large orders are slow next to the real kernels, which already go through the blocked product kernel. I want it to follow the fast kernel path like the others, and fall back to the one-step-at-a-time loops when the plain path is requested. Both paths must give bit-identical factors, pivots, reciprocals and solves, including with zeros, infinities and NaNs, so that the choice of path never changes a result.

Today ComplexGaussFactor does each step over the whole matrix. It finds the first largest ComplexPivotMagnitude, swaps whole rows, and forms r with ComplexDivide. It scales row j by r unless r is exactly 1+0i. Then, for each row below, it stores f = -A(i,j), skips the row if f is 0+0i, and adds ComplexMultiply(f, A(j,c)) part by part. That is O(n³) scalar work with poor locality. The existing MatrixProductUpdate is real-only, so I have to recast the complex update as real products.

A complex product f·u splits into two real sums. The real part is re(f)·re(u) + im(f)·(−im(u)) and the imaginary part is re(f)·im(u) + im(f)·re(u). If I interleave the multipliers' real and imaginary parts as 2q and 2q+1 columns of a buffer, and build matching rows [re(u); −im(u)] and [im(u); re(u)], two real product updates with k = 2b cover a panel of b steps. The obstacle is rounding. The current code rounds the whole complex product and then adds it. A product kernel adds each real term to the accumulator in turn. So the scalar definition has to change to the per-term form: y = (y + re(f)·re(u)) − im(f)·im(u), and similarly for the imaginary part. Each pair of products is skipped when its factor of f is exactly zero. That is the new ComplexMultiplyAdd in the header. With SumOrder::kIncreasing and UpdateSign::kAddUnlessZero, the product kernel should then apply the same terms in the same order. Adding the product with −im(u) should round the same as subtracting im(f)·im(u), but I still need to check that kAddUnlessZero skips exactly when the multiplier element is zero. Skipping per part also keeps a zero part of f from meeting an infinite u, matching the real elimination.

The blocked version works in panels of 32 columns. The steps run with updates confined to the panel, while row swaps still cover all n columns. The panel's rows in the columns to its right then take the panel's steps one by one: scale by r, then a triangular axpy. The rows below take the two product updates. Each element still sees steps j in increasing order, the scaling before its row is used, and the same multiply-adds. The per-column scaling loop inside the step only reorders independent elements, and so does negating column j before the updates. When n ≤ 32, or the path is kPlain, the blocked code is skipped and the steps run over the whole matrix. The last panel breaks out before the trailing work.

For the triangular and step axpys I add an AVX-512 variant behind the fast path. Masks handle the tail, and per-lane compare masks decide the skips. Using _CMP_NEQ_UQ makes NaN count as nonzero, just like `fr != 0.0` in the scalar code. Each lane does the same two rounded products and adds in the same order, so it agrees with the scalar loop.

ComplexGaussSolveFactored must switch to ComplexMultiplyAdd too, or the solve would round differently from the factor's convention. The signature gains a KernelPath, so every caller of ComplexGaussFactor, probably in the eigenvector code, still needs a look and needs the path passed along. The header documentation should say which path does what. Results will shift slightly from before because of the new rounding form, and any stored expectations need checking.

The test should run kPlain and kFastest on the same random and special-valued matrices, with orders both below and above 32 so panels, tails and the break are exercised. It should demand bit-identical factors (both parts), rr and ri, pivots, and the solution of a right-hand side from each factorization.